The console window reaches its toolbar buttons by 1-based position, with separators counted, through Toolbar1Button(2), Toolbar1Button(6) and similar calls. It also keeps a long list of menu and item pointers as separate members. Moving a toolbar button, or adding one, quietly breaks the enable logic and the click dispatch. The same start/stop enable rules are written out by hand in several places. The menu items and toolbar buttons should be reachable by name, and the server-running state should be shown in one consistent way. The behaviour users see must not change.

Today frmMain::ServerChanged works out whether the server is running. It then sets mnuStart, mnuStop, mnuTrayStart and mnuTrayStop, but only on Started or Stopped. It always sets Toolbar1Button(1), (2) and (6) and mnuProperties. mnuTrayStart_Click and mnuTrayStop_Click repeat part of that by hand, and Toolbar1_ButtonClick switches on raw indexes 1, 2, 4, 6, 8, 9, 10, 12 and 14. Toolbar2_ButtonClick compares against the literal captions "&Console" and "&Help". Every one of these numbers depends on the order in which buildToolbars adds actions and separators. That fragility is the problem, and the header also carries a wall of QMenu and QAction members.

I considered adding named members beside the index helpers, but that only grows the header. Instead I will move action and menu creation into a ConsoleActions object held in m_actions, reached through Action(ConsoleAction) and Menu(ConsolePlace). The enable rules become one ShowServerState(running, groups) call, where the groups say which sets of controls follow the state. ServerChanged always moves Toolbar and Properties, and adds MainMenu and TrayMenu only for Started or Stopped. That keeps the present rule that StartFailed and StopFailed leave the menus alone. The tray handlers pass Toolbar and TrayMenu. Before, mnuTrayStop_Click touched the toolbar only when the stop succeeded, and I need to check that handing !stopped over in both cases matches what the new comment promises. Toolbar1_ButtonClick maps the index back to an action with ActionAt, so separators no longer matter to the switch.

buildMenus goes away from the constructor, because the actions object builds the menus. connectItemCommands, which wired the mnuEdit, mnuGroupEdit, mnuEditUser and mnuLog arrays, moves out as well. Only the lvwDb double-click hookup stays, inlined in connectControls. The QAction and QToolBar includes drop from this file. The stats chart and RowList members leave the header, probably because the StatsCharts code now owns them, and that needs a look. RemoveMenus takes a flags set in place of seven bools, so its callers must change.

A test should pin down four things. After Started and Stopped, the start and stop buttons, the properties action and both the main and tray menus show the right state. After StartFailed or StopFailed, the menus keep their previous state. Each Toolbar1 button still dispatches to the same command. The Console and Help buttons still open their pop-ups.